The "second start" info dialog writes the "don't show this again" choice straight into the in-memory copy of merki.ini whenever it closes. That ties a small dialog to the settings storage. It also means the dialog cannot be built or tested without an ini image. We are moving windows away from reaching into storage and the main form. The dialog should only report whether the box was ticked, and whoever opens it should persist the choice. The on-disk result must not change: the same key, the same values, written on the next flush.

Right now TdoppelterStartInfoFenster takes an IniImage by reference and keeps it in m_image. It overrides done() so that every way of closing the dialog writes "1" or "0" for DoppelterStartInfo under Grundeinstellungen. That covers the Kurzanleitung path, the new-note button, Schliessen (which rejects) and Escape. Nothing is flushed there; the value sits in the image until the next merki.ini write. The dialog is the only thing that knows both the checkbox and the storage key. That is the coupling I want gone, in the same spirit as TNotiz, which now emits newNoteWanted, exitWanted and helpWanted instead of calling into TStart, and goes through a NoteContext and the note store instead of IniStorage.

I'll drop the IniImage parameter, the member and the include, and remove the done() override entirely. In its place goes a const accessor that returns m_nichtMehrZeigen->isChecked(). I prefer that over emitting a signal on close. The caller already runs the dialog and gets control back when it closes, so reading one bool afterwards is the simplest contract. It also keeps the key name and its "1"/"0" encoding in one place, next to the other Grundeinstellungen handling. While I'm in here I'll rename the two slots to showGuide and newNoteClicked to match the English naming the rest of the refactor is adopting. The connects in the constructor follow that rename.

The part needing care is the caller, probably in TStart. It has to stop passing the image and instead read the accessor after the dialog finishes but before it frees the window. It must then store "1" or "0" under the same section and key, so existing ini files keep working. Because the old override fired on every close, the caller has to persist the value whatever the result is, Accepted or Rejected. Otherwise closing with Escape or Schliessen would lose the choice. newNoteClicked still calls done(Accepted) first. Its comment says the new-note callback is meant to run only after the caller has freed this window. So the caller must read the checkbox before freeing, not inside that callback. I still need to check how that ordering is wired at the call site.

A test should build the dialog without any storage and toggle the checkbox, then check that the accessor reports its state. It should drive each way of closing: the new-note button, Schliessen, and Escape. After each one it should check that the caller writes DoppelterStartInfo as "1" when ticked and "0" when not. It should also confirm that nothing is written to disk until the normal flush.